Three of our benchmark programs each carry their own copy of the code that loads the catalogue's shops once and keeps them for the whole run. Two of them also carry the same routine that times a model against its raw-query floor and reports ms, floor_ms, over_floor and rows. These copies are already drifting apart; one of them words its skip message differently. We want a single shared version that all three benchmarks use, so that they behave and report the same way and a fix only has to be made once.

Three bench programs each define a Shops struct that holds a TempFolder and a CatalogueShops loaded from it. Each also has a TheShops() accessor that puts the struct in a leaked static, so it is built once and never torn down at exit. Two of those programs also define the same Compare template. It attaches to engine number `engine`, or skips when there is no server. It runs the model and the floor once to prepare statements and warm the caches, and skips if the two read different row counts. Then it times both, one after the other, in each iteration and sets four counters. The copies differ only in the mismatch message: one says "the model and the floor", the other "the list and the floor".

The header that already has LoadCatalogueShops is the obvious home, so I'll move both the holder and the comparison there as inline and template code. I'm renaming them CatalogueShopsOnce, TheCatalogueShops and CompareWithFloor. In a shared header, plain names like Shops and Compare could collide with names in other code. I'll keep "the model and the floor" as the message. I'm keeping the leaked-pointer static on purpose: skipping destruction at exit avoids ordering trouble with the temp folder. The function-local static inside an inline function is still one object per program. The header's code uses std::chrono and benchmark::State, so it needs the chrono and benchmark includes. I still need to check that those are present.

Each program must drop its local copies and warm the shops up in main with TheCatalogueShops(), and the two that had Compare must call CompareWithFloor. The bulk-price benchmark uses only the holder, including its folder path for the script. A rebuild of all three and a run that shows the same counters is the check.